The emulated board's 3D view only shows the arm where the servo pulses put it. It never shows where the firmware says the arm is heading. The firmware echoes each move's target back over the serial line, but the viewer ignores those bytes. So the view can't show the destination, and it can't show which joints are held stopped, the way the simulator's own view does. The view should show both the target and the followed pose, so the two tools look and behave alike. Each pulse step should also last one servo frame's real duration, not a hard-coded 20 ms.

Today `ViewFeed` takes two inputs. `lineBytes` handles the host-to-board traffic through a `FrameReader`. `pulse` turns each board pulse into a pose through `PulsePose` and calls `arm->startMotion({shown, pose, simMillis(), 20}, 0)`. The board's outgoing bytes are collected in `out` inside the `board.every` tick and written to the pty. The view never sees them, so the firmware's echoed targets and stopped-joint flags go nowhere.

I'll give `ViewFeed` a third input, `replyBytes`. The tick calls it with `out` just before `line.write(out)`. It feeds the bytes one at a time into an echo parser, `EchoTarget`. Whenever `take` yields a complete target plus its stopped joints, it calls `arm->aim`. The parser probably has to keep state across calls, because one echo can be split over several ticks. That is why it is a member, like `poses`. The non-view build needs an empty `replyBytes` stub so the call still compiles.

The pulse path stays driven by the servos, but it switches from `startMotion` with a magic 20 to `follow`, with the duration taken from `arm::servoTimer::frameMs` in the shared servo-frame header. The simulator and this tool then agree on the frame length. `ArmState` needs `aim` and `follow` if it doesn't have them yet. That still needs a look, as does whether `aim` should shift what the followed motion starts from.

A test should check that an echo split across several `replyBytes` calls still produces exactly one aim with the right joints and stop flags. It should also check that stray or non-echo bytes don't trigger an aim, and that when `arm` is null nothing breaks.